The remote server is about to lock out addresses that keep sending wrong passwords, and to replace the longest-idle connection when every place is taken. To do this it needs to measure time spans. Today the clock gives only local wall time, and that time can be set or can jump. Spans need a reading that never jumps and that tests can drive.

The clock interface has a single method, Now(), which returns a LocalTime. FakeClock lets a test Set that time or Advance it across midnight. Measuring lockout and idle spans against local time would break when someone sets the wall clock, and it would break again at midnight. I will add a virtual MonotonicMs() to Clock whose default reads std::chrono::steady_clock. Only differences between readings mean anything. Making it virtual with a default means existing Clock implementations keep compiling, and GetClock() stays the one place the program reads time, so tests can swap it.

FakeClock keeps its own millisecond counter for this reading. Advance moves it forward only when ms is positive, so a negative Advance never makes the reading go backwards. Set changes local time alone, because a wall clock being set should not count as time passing. Tests should check both behaviours: that Set leaves MonotonicMs() unchanged, and that Advance with a negative value leaves it unchanged. The protocol code probably reads it through a small NowMs() helper.